Name columns can only sort by plain text, with or without case, so "IMG_10" comes before "IMG_2". Users want file-like names in the order people read them: digits by value, case ignored, with a stable and deterministic order on ties. This natural order must not make sorting a large grid noticeably slower than the case-insensitive order name columns use today.

Today TCellComparer builds a QCollator only for ssAnsiAlphaCase and ssAnsiAlphaNoCase. It keys cells by collator sort keys and compares those keys, so runs of digits compare character by character. I am adding a natural sort style that reuses that collator with numeric mode turned on and case ignored. That handles locale letters, such as Cyrillic, and numbers of any length, with no 64-bit parsing to overflow. A hand-written digit-run comparer is the other obvious choice, but it would lose locale collation. A collator that ignores case, and "a01" against "a1", can tie on strings that differ, so the key also keeps the exact text, and a case-sensitive compare breaks those ties. Truly identical texts should still keep their row order.

Building collator keys costs time, so I want a benchmark to measure it. It sorts the name column of 100,000 rows in ascending and descending order, alternating, once in the case-insensitive style and once in the natural one. It sets IgnoreObjectsOnSorting and sets the style through OnGetColFormat, so the two costs can be compared. The tests should pin down IMG_2 before IMG_10, case ties, leading zeros, numbers past 64 bits, and the stable order of duplicate rows.